Pixel loops that call TBitmap::ScanLine once per row pay for an out-of-line call that realizes the bitmap and range-checks y every time. Row access should be cheap in the common case. The existing behaviour must stay: deferred loading, and EInvalidGraphic for rows outside 0..Height-1.

Right now ScanLine is an out-of-line member. It calls Realize, checks y against 0 and FHeight, throws EInvalidGraphic when y is out of range, and otherwise returns FBits.data() plus y times FStride. The const overload forwards to it through const_cast. Every row access in a pixel loop pays for that call, even though most bitmaps are already realized and most y values are in range. I plan to move the fast path into the header as an inline ScanLine. It returns the row pointer directly unless FPending is set or y fails a single unsigned comparison against FHeight, which covers negative y too. Those rare cases go to an out-of-line CheckedScanLine.

I am keeping the slow path out of line rather than inlining Realize and the throw, because that keeps the inline body small. CheckedScanLine is the current body under a private name. It still calls Realize before the bounds check, so FHeight is correct for a pending bitmap. I am assuming FPending is exactly the state Realize clears; I should confirm that. The const overload moves inline and forwards the same way. Tests should pin three cases: rows of a still-loading bitmap come back realized, y of -1 and y of Height throw EInvalidGraphic, and valid rows match the Stride offsets.